The C++ sources are formatted inconsistently. Some files are wrapped at a narrow width, while others run past it. Includes are not always in sorted order, and trailing comments are aligned differently from one file to the next. This makes reviews noisy, because any edit near a badly wrapped line drags unrelated reflow into the change. I want the whole codebase brought to one formatting style with a wider line limit, applied uniformly. That includes this card-layout and recount source. It should be a purely cosmetic pass, with no change in behaviour, so later functional changes show up cleanly.

In this file the long statements are wrapped for a narrower limit than the rest of the project now uses. The `kBritainCards` initializer spills its last value, 3947, onto a second line. In `recount` the loop that writes the sorted scratch values into `sortScratch` is split across lines, as is the if/else-if/else chain that sets `c.medianRange`, and the `Snapshot` aggregate is broken and padded into columns. In `rescaleQuantitative` the loop calling `setLevel` is wrapped as well. Elsewhere the same pass does the reverse where needed: lines that now exceed the limit get wrapped, includes get sorted, and trailing comments get realigned. So the cause is simply a width and style setting applied unevenly, not any single hand-edit.

I'd rather run the formatter over everything with the agreed settings than hand-fix this file. Hand edits would drift again. A uniform run also explains why statements that fit the wider width join onto one line, including the short `if`/`else` bodies, while statements that still don't fit get re-broken. The alternative of leaving the narrow wrapping and only fixing overlong lines would keep the two styles mixed, which is the thing I'm trying to remove.

The only edge case worth checking is that collapsing the median chain onto single-line `if`, `else if` and `else` keeps the same binding. None of the branches has braces before or after, and each body is one statement, so the k == 1, even and odd cases still select `scratch[0]`, the average of the two middle entries, and `scratch[k / 2]` as before. Aggregate field order in `Snapshot` and the `CardLayout` values are untouched. A test run should show nothing new. The build must stay clean and existing tests must pass with identical output. A check that rerunning the formatter produces no further changes is the useful thing to pin down.